The amplitude cursor read-out in the cursor window shows the wrong last digit for Vector Length traces on some strip heights. With the default Vector Length range, a strip whose row count does not divide the range evenly reads values a few hundredths off near the ends of the range, and the one-decimal display shows it (for example 175,102.0 can come out with the wrong final decimal). The read-out should show the value at the cursor row exactly to the shown precision on any strip height. A range of no width should still read its one value at every row.

Today ytCursorWindowTexts builds a YtRowMapping for each trace and overwrites its scale with ytUnitsPerPixel, so that a flat range reads its one value instead of the drawing's fallback scale. It then calls valueAt for each cursor row. Both the scale and the arithmetic in valueAt are single precision: the scale is a float, and fromBottom * scale is a float product that is only widened to double before rangeMin is added. Over a range 520000 wide, a float carries about seven significant digits. Near the ends of the range the error reaches several hundredths, which a one-decimal mask makes visible on strips such as 50, 60, 80 or 100 rows.

I want the cursor value computed entirely in double, because the range is already double and only the drawing needs the float scale. So I'm adding a free function, ytCursorValue(rangeMin, rangeMax, height, row), rather than widening the scale in YtRowMapping. Widening would affect row() and the drawing for no benefit. I'm also dropping valueAt, whose only purpose was this read-out, from the struct and its header. I still need to check whether anything else calls it. The new function must keep the edge cases ytUnitsPerPixel handles: a strip of one row, or none while collapsed, counts as one pixel step, so I divide by max(1, height - 1). A zero-width range gives zero units per pixel and reads rangeMin at every row.

The test should use the default Vector Length range on several uneven heights. Each case puts one cursor on a row whose exact value rounds to a known one-decimal string, and puts the other cursor on the bottom row, which must read the range minimum, -260,000.0. The existing flat-range test should keep passing.